When the batch command hits broken CSV, the error reads "broken CSV after row N", which points at the last good record and not at the bad one. The message should name the failing row the way a user counts rows in the file, with the header as row 1.

Today `Fail` builds its message from `records_`, the count of records already handed on, so it can only say "after row N". `TooLong` uses `records_ + 1` and says "row N", but neither message says whether the header counts. I will add one helper, `RowInFile`, that returns "row records_+1 of the file". Both paths will use it, so the numbers always agree. The alternative is to keep "after row" and explain it, but a user wants to jump straight to the line that is wrong. One caveat: a quoted field can span several lines, so this row number need not match a line number. The CSV_ENOMEM path still goes through `TooLong`.

The tests should pin down the full wording. For a quote never closed on row 2, the message should include "broken CSV in row 2 of the file". For a stray quote inside an unquoted field on row 3, it should say row 3 and not "after row 2". For a quoted field over 1 MiB on row 3, it should read "row 3 of the file is longer than 1 MiB". Each broken file must still exit with code 1 and leave no output file.